Every fuzz harness defines its own identical FUZZ_CHECK macro, along with the cstdio and cstdlib includes it needs. That is duplicated boilerplate, and the copies can drift apart. We want one shared definition that all harnesses use, so a failed check reports and aborts the same way everywhere.

Today this batch-scorer harness defines FUZZ_CHECK locally. When the condition is false, it prints "failed: " and the stringified condition to stderr, then calls std::abort. It includes cstdio and cstdlib only for that. The same macro text is repeated in the report CLI, answer coding, report text, score and browser harnesses. Making one shared header under fuzz/ and including it is cleaner than keeping the copies in sync by hand. The header has to bring in cstdio and cstdlib itself, so that any harness that only pulled them in for the macro still compiles.

Here both includes can go, since only the macro used them. In a harness that uses the standard library elsewhere, such as the score harness, which still needs cstdlib, the include must stay. The header should keep the exact message and abort behaviour, because fuzzers treat an abort as a crash. It also probably needs an include guard or pragma once. A build of every fuzz target is enough to check this, plus one deliberately failing check to confirm the message and the abort.